The reader tells its front ends what happens through a set of separate, optional callbacks. A front end that leaves one unset silently misses that kind of event, and nothing flags it when a new kind is added. The console also keeps its own flag to guess whether an inbox-address change happened within this run or since the last one. The receive-side process has to translate each callback into a message by hand. I want one stream of events that every front end must handle in full, with the reader itself saying which kind of address change it is.

Right now `consoleHooks` fills a `reader::Hooks` struct one member at a time: `Log`, `SelfAddress`, `Submission`, `Attachment`, `Error`, `Link`, `AddressChanged` and `SubmissionStored`. Quiet mode works by which members get set. It sets `SubmissionStored` and a quiet `Error` and leaves `Submission` and `Attachment` empty. Otherwise it does the reverse. There is also a shared `std::atomic<bool>` named `addressShown`. `SelfAddress` sets it, and `AddressChanged` checks it to stay silent when a change inside the run is, per the comment, already reported as an error. So the console is guessing at state the reader already knows.

The cause is the shape of the interface. Each event is its own nullable `std::function`, so an unset member and a forgotten one look the same. The GUI window's `makeHooks` and the receive side's `hooksTo` each repeat the same list. `hooksTo` also flattens every argument into strings under a `wire::Kind` by hand. I want `reader::Hooks` to carry a single callable that takes a `reader::Event`, a variant over the event types. Each front end then dispatches with `std::visit` over a `reader::Overload` of lambdas. A missing alternative becomes a compile error rather than a silent gap. Stubbing each old member with a no-op would keep the gaps invisible, and so would a base class with virtual defaults. The variant is what forces every front end to say what it does with `Started`, `Ended` and `Stored`, even when the answer is nothing.

In the console, quiet stops deciding which hooks exist and becomes a captured `const bool quiet`, checked inside the `Text`, `Attachment`, `Failure` and `Stored` handlers. `Stored` carries a list of `files`, so the one-line summary takes `storedLine(static_cast<int>(e.files.size()))` in place of an attachment count. `AddressChanged` carries `withinRun`, which lets me drop `addressShown` completely. A change within the run prints a short line to stderr naming the new and old address. A change since the last run keeps the existing "Warning: …" wording. That means a within-run change is now worded by this handler. The reader core probably has to stop reporting it as a separate error at the same time, and I need to check that so it is not shown twice. `Link` keeps its `switch` over `LinkState` with no default, so a new state still draws a compiler warning. The `Log`, `Address` and `Link` output stays as it was.

Other places change with this. In `ReaderWindow::makeHooks`, the GUI moves to the same visitor and now passes the text preview on to `onSubmission`. The receive side sends each event through an encoder in its `Outbox`. On bad settings it can now send an `Ended` carrying the error before exiting, so the front end can show why. The reader core probably has to emit these events where it used to call the members, including `Started` and `Ended`. I need to add `<variant>` here for `std::visit`.

There are a few edge cases. `Started` and `Ended` have nothing to print in the console, so they get explicit empty handlers. `Failure` has to pick `quietMessage()` versus `message()` on each call now, rather than at setup.

A test should feed each event through `consoleHooks` in both modes and pin down the output:
- In quiet mode, `Text` and `Attachment` print nothing, and `Stored` prints exactly one `storedLine` sized by its file count.
- In normal mode, `Stored` prints nothing.
- `Failure` uses the quiet message only when quiet.
- `AddressChanged` chooses between its two messages by `withinRun` alone, whether or not an `Address` came first.